The format tests for the Busmaster-style log output check the text one line at a time, and they miss things. Because each line is read without its terminator, a log whose last line has no trailing newline still passes. When a line is missing or extra, the failure messages compare against an empty or stale line and do not show what was actually written. I want these tests to check the exact bytes, line terminators included, and to print the whole log text on failure. The interoperable test should still allow whatever follows the END line.

Both Busmaster tests in DataLoggingFormat read the output through a std::istringstream with repeated std::getline calls. They compare each line with EXPECT_EQ, or with std::regex_match for the END DATE AND TIME line. The first test then ends with EXPECT_FALSE(std::getline(in, line)) to rule out extra lines. The second test, InteroperableBusmasterLinesCountTenthsOfAMillisecond, stops after the END line.

The problem is that getline strips the '\n'. Nothing checks that each record, and the closing STOP LOGGING SESSION line in particular, is actually terminated. If the writer dropped the final newline, getline would still return the last line, the next read would fail, and the test would pass. Line-by-line reading also gives poor diagnostics. If one line goes missing, every later comparison is off by one, and the streamed message shows only a single line. The unchecked getline return values also mean a short log is compared against whatever was left in line from an earlier read.

I will match the whole text against one regex built by concatenating literals. The fixed frame lines go in as ordinary strings, and the parts that need escaping or digit classes go in as raw strings. Each line ends in an explicit "\n". For BusmasterFrameLinesAndClosingBlock I use std::regex_match, so the pattern must cover the entire string. That keeps the "no trailing lines" check and now also requires the final newline. The frame lines contain no regex metacharacters, so they can stay unescaped. The asterisks and the square brackets in the STOP marker need escaping. I could compare the exact string with EXPECT_EQ instead, but the END line carries a wall-clock date and time, so a pattern is still needed for that part. One combined regex is simpler than splitting the string.

For the interoperable test I use std::regex_search with a leading "^". This anchors the match at the start of the text but deliberately allows more content after the END line, which matches what that test asserted before. It never checked the STOP marker, and I am not widening its scope here. The trailing spaces matter and must be kept exactly. The interoperable 8-byte line ends with a space after "08". A DLC 0 line ends with the space after the DLC in both modes. The non-interoperable 8-byte line has no trailing space. I also carry over the END-line differences: the plain form has no digits between the last colon and the stars, and the interoperable form has four. I fold the old inline comment about DLC 0 into a comment above the assertion.

Both assertions stream the full text on failure, so a mismatch shows the complete output. The log.has check for the "No device passed to DataLogging" message stays as it is. Once the istringstream usage is gone, I should check whether <sstream> is still needed elsewhere in the file before touching the includes.